The receive statistics can put a request's bytes in the wrong counter. Whether received bytes count as proxy traffic is decided from the live global settings at the moment each chunk arrives, so toggling the upstream proxy mid-request splits one request across RecvCnt and RecvProxyCnt. Attribution should follow the setting the request itself uses. Also, stream reads and writes currently swallow every exception, hiding failures that are not socket errors.

Today CountReceived asks Counters->Settings()->UseProxy on every call. A request, though, takes one settings snapshot when it is made and keeps it for its whole life. So if the user applies new settings while a transfer runs, later chunks of the same request land in the other counter. I want the stream to hold its own flag, off by default, set once by the request object from its snapshot. The alternative is handing the stream a settings pointer, but that couples the stream to the prefs snapshot type when all it needs is one bool. With the flag unset, bytes go to RecvCnt. The null-Counters and non-positive-count guards stay as they are.

The second problem is the catch (...) around ReceiveBuf and SendBuf in ReceiveIntoScratch, ReadBuf and WriteBuf. It also turns out-of-memory and logic errors into "0 bytes", which looks like a normal end of stream. The connection thread is also dropping its socket-error hook and now catches std::exception. So I catch only ESocketError here, which needs the Exceptions header. I still need to confirm that ReceiveBuf and SendBuf raise ESocketError on every socket failure. If they do not, a socket failure would escape a read or write. Tests should check four things: bytes go to RecvProxyCnt only when the flag is set; changing the global UseProxy after the stream is created does not move them; a socket error gives 0 with nothing counted; any other exception propagates.